When a scenario sets the plug-in's key, the settings file the harness writes holds the key's numeric code (80) rather than the key's name as the scenario wrote it. The plug-in reads that file, so it should get the name (P) exactly as written; otherwise the session runs with a key setting the plug-in may not read as intended. The tests should also stop depending on a negative value for the game clock.

Today the scenario reader turns the key named in the settings into its numeric code and writes TOLVENMIRE_KEY=80 into the settings text, which the test pins down. The plug-in reads that text as its INI, and it probably expects a key name there, so the number it receives may not mean what the scenario intended. I want the reader to copy the name through unchanged, giving "[SETTINGS]\nREFILL_PRICE=12\nTOLVENMIRE_KEY=P\n". Resolving the name to a code is still needed for "press key 80" steps and probably for checking that the name is valid, but the settings text must carry the scenario's own wording. I'm noting that in a comment in the test so nobody "fixes" it back to the code. REFILL_PRICE, the fps, and the save value are not affected and their expectations stay as they are.

The stance-and-happenings test has a step "0:15 clock -5", expecting the number -5. A clock set before the start probably makes little sense, and the reader may reject it, so I'm changing that step to "clock 5" and expecting 5, which still shows that a bare number is taken as seconds. Whether a negative clock should become a named error needs its own look and its own errorsOf case. Other tests change alongside, for the timeline wording after a hold, title sanitising in the chart, and a hold withdrawing a shown drink prompt.